When a file is refused on load, the message only shows the path and "ファイルは不正です". The user is never told why. It might be the wrong extension, a file too short to hold a header, a missing RIFF/WAVE tag, or a data chunk running past the end of the file. People cannot fix a file or report a problem without knowing the cause. The refusal message should keep its current first two lines and add a third line that gives the specific reason in the user's language. Every reason the wave reader can give should have its own translated text.

Today the loading thread refuses a file in three ways. `HasWaveExtension` can reject the name. The stream can be smaller than `Jobs::kSmallestWaveFile`. Or `Transfer` can return false. All three just set `failed`. A file that cannot be opened throws the thread exception instead, which is the abort path, and that stays as it is. `CLoading::Update` then shows the path plus "ファイルは不正です" for any failure, so the cause is lost. The wave reader probably already records a rejection tag in `wave.rejection` from the `NWaveRejection` constants. The loader's own two checks record nothing at all, so even that information never reaches the screen.

I will give the loader's two checks their own tags, `kNotWaveName` and `kShorterThanHeader`, and set them on `wave.rejection` at the point of refusal. The one-line `read` expression then has to become an explicit branch so the short-file case can record its tag. Then I need one function, `RefusalReason`, that turns a tag into a line of text from the application string table. The tags are `const char*`, so I'll use a small table of tag/string-id pairs and compare with `strcmp` rather than by pointer. I don't want to depend on every use of a tag sharing the same address. I prefer this to putting text in the sound module: the reader should stay independent of UI language and keep speaking in tags, and the mapping to localized text belongs with the job that shows the message.

Two edge cases matter. First, if there is no tag at all (`nullptr`), the function returns an empty string and `Update` adds no third line, so the message stays as it is now. Second, a tag missing from the table falls back to the raw tag. Showing something untranslated is better than hiding the reason. The abort message "読み込みに失敗しました" is untouched. An out-of-memory during reading ends the job as aborted rather than ending the program, since `raiseOnOutOfMemory` is off.

Beyond this file, the change needs more work elsewhere. The string ids, such as `RefusedNotRiffWave` and `RefusedBlockNotFrame`, need entries with text in the application strings. `Update` needs to append the reason on its own line, and the header comment describing `Update` should say so. The reader's tag list, which I expect to be exposed as something like `NWaveRejection::kAll`, should cover every tag it can produce, so a test can walk it.

The wait-screen test should check each refused case for its exact reason line. Wrong extension and the directory-style name should give the not-a-wave-name reason. The 43-byte file should give shorter-than-header, the non-RIFF file not-RIFF, and the oversized data chunk data-past-end. Every tag in the reader's list should map to non-empty text that differs from the tag itself, so no reason silently falls back. The dropped-file workspace test needs its expected message updated. A new case with a block align that is not the frame size should show that reason on its own line and leave the clip unloaded.